The picture list on the cross fade, book flip, cube menu, textured cube and mosaic applet pages is only half there. The page loads the stored pictures into the list and writes them back, but editing the list is thin. There is no reliable way to reorder or remove pictures, no undo, and no way to drop files in from a file manager. Size handling, such as mosaic tile margins and the cube face sizes, is not tied to the list. Users want to manage these pictures fully and to undo their mistakes, with the stored keys kept as they are today.

Right now the page-specials file handles the image list with two free functions. `loadImageList` finds the list box by control id 1090 and clears it. It then reads `Image_1`, `Image_2` and so on. On pages 141 and 157 it stops after six. On every page except 141 it stops at the first empty name, because the cube menu keeps its empty faces. For each non-empty image it puts `Link_`, `StatusMsg_` and, on page 138 only, `Flip_` into three hashes on the `Page` object, keyed by image name. Page 157 stores no links. `storeImageList` writes these back, always six rows on 157. On pages other than 141 and 157 it also blanks the entry after the last one. The behaviour depends on page ids checked inline, and the per-image data lives on `Page`, a general class that should not know about pictures.

That split is the real problem. Adding moves, removal, drag-and-drop and undo on top of these functions would put more id checks and more mutable state on `Page`. It would also leave the list's data spread between the widget and the hashes. I want one owner for the list: an editor object per image-list page. It keeps the names and the per-name link, status and flip tables, and every change goes through a single recorded operation so it can be undone. The per-page differences go into one table of rules instead of scattered conditions. Those differences are the maximum of six, cube face sizes, links, flips, keeping empty faces, and mosaic tile margins.

In this file the job becomes delegation. `afterLoad` asks `ImageListEditor::of(page)` for the page's editor and calls `load()` if there is one. `afterStore` does the same with `store()`. The `ImageList`, `AddImage` and `QListWidget` pieces go away here, and the three hashes leave `Page`. The load and store logic moves into the editor. It must keep the same key names, the six-entry rule for 141 and 157, the skipped links on 157, and the trailing blank entry. That way pages saved before the change read back the same.

Sizing is the second part. The editor recomputes width and height as pictures change, and undo restores width, height and the resolution factor together. So the size rules must hold the loaded resolution and extra height before anything edits the fields. I call `AppletSizeRules::takeLoadedValues(page)` in `afterLoad` right after the list loads. It records the shown resolution factor and the loaded extra height as a page property. That keeps the later adjustment of Height, which subtracts the old extra height and adds the new one, from starting with a stale value.

Some edge cases need care. On the cube menu the names can be empty, so the list shows a placeholder but must store an empty string, not the placeholder. The Add button must turn off once six faces are present, as it does now. Hash lookups are keyed by name, so the same file added twice shares one link. That matches the current behaviour and should stay that way. `of()` must return null on pages without a list, so other pages are unaffected.

Tests should cover the round trip on each of the five pages. They should check the stored keys, including the six rows on 157, the kept empty faces on 141, the absence of `Flip_` except on 138, and the blanked trailing entry on the others. They should also check that undo after add, move or remove restores names, links and sizes, and that `takeLoadedValues` records the loaded extra height.